The registry export code has a value-writing helper that reports success or failure and takes an error string, yet it can never fail. Its caller carries dead error handling that prefixes the key name. Make the helper's signature honest and remove the unreachable failure path, with export output left as it is.

AppendValue takes an error string and returns bool, but every path through it appends the name (or "@"), an '=', the type-specific data and a CRLF, then returns true. It never writes to error. In ExportKeyItself the caller checks that return and, on failure, would prefix frame.fullName to the error. That branch cannot run. I could instead give AppendValue real failure cases, for example unknown types. But the switch already handles its cases and breaks normally, so inventing failures would change behaviour. Making it void and dropping the error parameter is the honest fix.

The NUL-in-name check stays in ExportKeyItself before the call, so that error message is unchanged. Other callers of AppendValue, if any exist, still need a look and must drop the extra argument. Tests should confirm the exported text is byte-identical for default and named values of each type, and that the NUL-name error still fires.